The sales-tax rate check in the orders code builds its own "too large" message box and refocus. The payroll forms already have a shared helper for exactly this refusal, but it sits in the payroll code where other modules cannot properly use it. Every module should refuse a bad entry the same way, from one shared place.

Today payroll::refuse, declared in payroll/Refusal.h, shows an exclamation box of the trimmed caption plus the complaint text. It then uses vb::ResumeNext to put the focus back on the box. It already uses only platform pieces (MsgBox, SetFocus, VbError), so nothing in it is specific to payroll. The taxRateUsable check elsewhere does the same two steps by hand with "SalesTaxRate is too large." Moving the helper into platform, namespace and all, lets that check call platform::refuse with caption "SalesTaxRate" and text "is too large.", which should give the same message, since the caption has no whitespace to trim. Keeping the helper in payroll and including it from orders would make a general module depend on a payroll one.

In this file, only the include path and the using-declaration change. The refuseNotNumber callers stay as they are. The SalaryRate check in the other payroll form switches to platform::refuse too. The build files probably need the moved source listed under platform, which still needs a look. A test should confirm that the tax-rate message text and the refocus are the same as before.